Saving a document writes every field with two separate buffered writes: the two-byte length and then the text. This per-field overhead slows the atomic save. Fields should be written in one pass into the buffer, with unchanged bytes on disk and unchanged handling of write failures.

Today RpaFieldWriter::WriteField builds a two-byte little-endian length head and passes it to out_.write, then calls out_.write again for field.c_str() with that length. Each call probably checks buffer space and may copy through its own path, and it does this for every field. The fix is to ask the writer once for space for 2 + length bytes, fill in the head and the text directly, and then advance by the same amount. Field length is a uint16_t, so a field needs at most 65535 + 2 bytes. I compute the total in std::size_t so it cannot wrap. I prefer this over a larger local staging array plus one write() call, because that would still copy everything twice.

The writer needs room(n) and advance(n) for this. room(n) returns null once the writer has failed. In that case WriteField just returns, and the failure stays recorded in the writer, as it does after a failed write() now. Growing the buffer, flushing, and handling a request larger than the buffer all belong in makeRoom. Tests should pin down the exact bytes for an empty field, a short field, and a field longer than the buffer. They should also check that nothing more is written after a failure, and that the failure is still reported.